The watch-history store (Izleme) is a lazily created, leaked static singleton that reaches platform services through a global accessor. Tests cannot give it a fake platform, replace it, or tear it down cleanly. It should instead be built with the platform it uses and have an owned lifetime, while ornek() still works for existing callers. Its record parsing should also identify itself when a stored record fails to open.

Right now Izleme::ornek() news up an Izleme on first call, keeps it in a function-local static and never deletes it. yukle() gets its preferences from platform().preferences through platformaccess.h. That means every instance shares one hidden global platform, and tests cannot inject a fake Preferences or build a fresh store per test. Ayar, Duzen and Pencere follow the same pattern, so I am converting them all the same way. I give Izleme a constructor that takes a const Platform& and an optional QObject parent and stores it in m_platform. The constructor registers itself in a file-local g_ornek through tekilKaydet, and the destructor clears it. ornek() becomes tekilOrnek(g_ornek). That keeps the static entry point for QML's create() and other callers, but the lifetime now belongs to whoever constructs the object.

There are some edge cases. tekilOrnek probably has to complain when nothing is registered, and tekilKaydet probably has to catch a second live instance. The code that used to rely on lazy creation now needs an explicit construction in the application setup, and that still needs a look. I also pass the "izleme" tag to kayitAc so that a bad record can be traced to this store. Tests should pin down three things: ornek() returns the constructed object, destruction clears the registration, and yukle() reads from the injected preferences.